The log reader test for an unreadable file, UnreadableFileIsReportedAndSkipsTheRestOfItsDay, skips itself when the suite runs as root, because the superuser can read every file. In CI and containers, which often run as root, the "Access denied" path and the skip-the-rest-of-the-day behaviour then go untested. The test should exercise that path even under root, by doing the reading as an ordinary user who is bound by file permissions. It should keep working unchanged for non-root runs.

The test helpers can already run the sarnith binary as a subprocess, but nothing lets a test run a piece of in-process code as another user. The reader test today checks geteuid() and skips under root, so with the file's mode set to 0 the superuser never sees the denial. I want a helper that forks and, in the child, drops to uid and gid 65534 with no supplementary groups. The order is setgroups, then setresgid, then setresuid, because once the uid is gone the child can no longer change its groups. The child then runs a callback and sends the string it returns back through a pipe. A child that cannot change user exits with 126 so the parent reports failure. It ends with _exit so that the parent's atexit handlers and gtest state are not run twice.

A pipe is the natural channel because the callback runs in a separate address space. The parent reads until EOF and retries on EINTR, then waits for the child. It returns true only on a normal exit with status 0. If fork fails, the parent still closes its end of the pipe and reads nothing, and the nPid < 0 check returns false. No gap remains: the write end is closed before the read loop in that case too. So the read sees EOF at once and cannot block on our own write end.

The test side needs two more things. The temp tree must be opened to all users, or nobody cannot reach the readable files at all. And the walk result has to be serialized: times on the first line, stderr after it. The test should show that the walk under user 65534 yields only the readable times and the exact "Access denied" message.